The window benchmark's per-thread CPU split is too coarse to trust. Today it reads each thread's time from /proc in clock ticks, so it resolves only 10 ms. It also shows the UI thread under the process's name, so that thread blurs with any unnamed thread. The Playing8Tracks benchmark should report the UI thread's share of CPU and split the process's CPU by thread name. For that, per-thread CPU has to be exact to the nanosecond, and the main thread has to be labelled clearly. The helper should also live with the other measurement helpers, so any benchmark can use it.

The benchmark file has its own ThreadCpuSeconds today. It walks /proc/self/task, takes each thread's comm as its name, and parses the stat line after the last ')' to add utime and stime. It then divides by sysconf(_SC_CLK_TCK), which gives 10 ms steps. Over a short playing window that is too rough to get a ui_percent out of. The main thread's comm is the process name, and threads that never set their own name carry that same name too. Their times therefore merge with the UI thread's.

I'm moving the function into the header that already holds ProcessCpuSeconds, and it keeps the /proc/self/task walk. For each task id I build the thread CPU clock id the same way pthread_getcpuclockid does for a thread in its own process: the complement of the tid shifted left three, OR'd with 6 for per-thread and scheduler. I read it with clock_gettime. This avoids parsing stat altogether. pthread_getcpuclockid itself needs a pthread_t, which I don't have for other threads. The tid that equals getpid() is named "main" instead of reading its comm, which keeps it apart from unnamed workers.

Some edge cases. A thread can exit between listing and reading, so if clock_gettime fails I skip it, and such a thread drops out of later calls. Several threads can share a name, so I keep summing into the map. The header needs filesystem, fstream and map, while the benchmark file drops fstream and sstream. The benchmark should check that "main" appears and that the sum of thread times roughly matches ProcessCpuSeconds.